Two gaps lose a message someone writes in a new-message sheet. If the sheet opens before the saved drafts have been read from disk, the stored draft never shows up in it, and the first thing typed can overwrite it. Also, once the user presses send, the draft is cleared straight away. Quitting before the service has accepted the message therefore loses it. The sheet should pick up a stored draft that arrives late, as long as nothing has been typed yet. A message still being sent should be kept on disk as unsent until its send finishes.

Today, when `setAppModel` runs, the session takes `m_model->composeDraft()` once. If the drafts file has not been read yet, that is empty, and the sheet starts blank. When `loadDrafts` later fills in the stored draft, nothing in the session listens for it. The next keystroke goes through `keepDraft` and replaces the stored draft with whatever is in the sheet. I'll connect `AppModel::composeDraftChanged` to a new slot. The slot restores the arrived draft only if the sheet's `draft()` is still empty and the session is not sending, has not sent, and is not already restoring. I hold `m_restoring` during `restore` so that the fields being set are not fed back as a new draft. Guarding on an empty sheet means text the user typed always wins. It also means our own `setComposeDraft` calls coming back through the signal do nothing, because by then the sheet is not empty.

The second gap is in `sendTask`. It calls `setComposeDraft(std::nullopt)` before `createConversation` is awaited. Until the await ends, the message lives only in memory. I'll bracket the await with `composeSendStarted(sending)` and `composeSendEnded(sending)` on the model. The model keeps those messages in a sending list that `currentDrafts` writes out next to the unsent ones. I call `composeSendEnded` on the model directly after the await, not through `self`, so the entry is removed even if the sheet was destroyed during the send. A failed send is still handed back separately to its sheet or to `composeSendFailed`.

Tests should cover four cases. A draft loaded after the sheet opens fills an untouched sheet, and the first keystroke then extends it rather than replacing it. A sheet with typed text ignores an arriving draft. During a pending send, the saved drafts contain the message as unsent. After the send ends either way, the message is gone from that list.